When the taskbar restarts while the main window is hidden in the tray, re-adding the icon can fail. The window then stays hidden with no icon, and the user cannot get it back. In that case the window should show itself. The icon should also still be removed when the window closes, and the tray path should be testable without a real notification area.

Today `TrayIcon::taskbar_created` re-sends `NIM_ADD` when the icon had been present. If that call fails, it just sets `present_` to false and returns nothing. The window's `TaskbarCreated` handler ignores the outcome, so a hidden window ends up with nothing to bring it back. There is also a leak: a failed add might still have created the icon, since a time-out looks the same as a refusal. Because `remove()` checks `present_`, it would then skip `NIM_DELETE`. I plan to have `taskbar_created` return whether the icon is back, and have the handler call a new `Impl::show()` when it is not. That matches what the Tray button does when there is no notification area. I'll track "add was attempted" separately so `remove` always sends `NIM_DELETE` after any add.

Shell calls are hard-wired to `Shell_NotifyIconW`, and Wine's null driver has no tray. So I'll inject a notify callable through `Win32MainWindow`'s constructor into `Impl` and `TrayIcon`, defaulting to the system one. A test should refuse the second add, then check two things. First, the window becomes visible after `TaskbarCreated`. Second, after destruction the shell saw exactly `NIM_ADD`, `NIM_ADD`, `NIM_DELETE`.